The CLI's command code is full of direct terminal plumbing. It includes POSIX headers, calls isatty on STDIN_FILENO and STDERR_FILENO, passes raw file descriptors into the secret-input and interrupt helpers, and in the calibration hooks carries its own hand-rolled poll loop for Ctrl-C. This scatters the question of "is this a terminal, and how do we wait on it" across several files and ties the application logic to Unix. I want the app, main and calibration commands to ask these questions in one place, with no platform headers or descriptors in the application logic.

Today CCliApp uses STDIN_FILENO in three places. readCode hands it to CSecretInput::readLine. askToWrite checks ::isatty(STDIN_FILENO) and passes the descriptor to interrupt.waitForInput. calibrate tests ::isatty(STDERR_FILENO) to decide whether output is terminal-styled. main does its own isatty on stderr and builds the argument vector by hand. The calibration hooks duplicate the wait-for-input logic with poll at 100 ms steps and EINTR handling. Each site knows about descriptors, although every one of them only ever means the process's standard streams.

Because every caller passes the standard descriptor anyway, I drop the fd parameter rather than wrap it. readLine now takes the stream, the error stream, the prompt and the line, and uses STDIN_FILENO internally. Its header comment says the stream must be the process's standard input. waitForInput likewise takes no argument. I put a small console component in front of the isatty checks, with CConsole::inputIsTerminal and CConsole::errorIsTerminal, and have it hold the argument list so main just asks for console.arguments(). The guard in readCode still compares m_in against std::cin and m_err against std::cerr first, and the one in askToWrite compares m_in against std::cin before the console check, so redirected test streams keep taking the plain getline path and the console is never consulted. The calibration hook keeps its std::cin check and calls m_interrupt.waitForInput(), which removes the duplicate poll loop. Its behaviour needs a look, though. The old loop returned false on a poll error other than EINTR, or once the interrupt was raised, and I want waitForInput to keep that contract.

Tests should pin down two things. askToWrite returns EXIT_STATUS_DONE without prompting when request.yes is set or the input is not std::cin. readCode reads via getline for injected streams. Terminal detection itself stays as before, just moved.